Nothing checks the case where a run is killed while it puts the old files back after a failed rename. We want a test showing the next run finishes that undo: every file old again, no hidden leftovers. Without this, a mid-undo crash could leave the set half old and half new without anyone noticing.

When a rename fails, Commit writes an undo file beside the journal, removes the journal, calls RollBack, and then removes the undo. Repair already favours the undo when both exist. But no test hook lies between the undo being written and RollBack, so no test can kill a run mid-undo. I'll add an "undoing" point there, after the journal goes. I'll document it with the other POINTs in the test hooks header. While I'm in there, the undo path is derived from the journal path by cutting off a hard-coded 7 characters and appending "undo". I'll share named kind constants and a helper, UndoPathOf, between Commit and Repair, so their naming of that file can't drift apart.

The test fails the third rename and sends SIGKILL at "undoing". It then checks the set is neither all old nor all new. A second run still has a rename failing, so it exits 2 and cannot commit the new files. Afterwards the set must be exactly the old text and nothing may be hidden, which shows Repair rolled the rest back from the undo.